The command-line parsing tests do not check a single file given on its own, with no language letter first. A lone map or a lone mission file should land in its own slot and leave the language empty. This guards against a file name being read as the language letter.

The table-driven test in CommandLine covers an empty list, a lone letter, a letter followed by all three files, the files in any order, and files told apart by size. It has no case where the first and only argument is a file. That first position is where a language letter would appear, so that is where the parser could most easily go wrong. I do not claim the parser is broken now. I only want the behaviour pinned down. I add two rows. The lone "a.bd1" should yield an empty language, a.bd1 as the map, and empty points and mission. The lone "a.mif" should fill only the mission slot.

I pick the map and mission extensions because they sit at the two ends of the file slots. A lone points file follows the same path, so it adds little. Both rows use lowercase extensions. The existing "any order" row already covers mixed case. Nothing else has to change. The structure of the table and the expected layout of the CommandLine values stay the same.